Account actions, like the other service workers, still derive from a base that puts up its own "Loading..." progress window. Each worker's destructor also repeats its own signal-and-wait-forever shutdown. They should report progress without owning a window, carry a name that says what they do, and stop the same way every other worker does.

Right now AccountActionThread is built as a ProgressWindowThread titled "Loading..." with a cancel button. Its destructor calls signalThreadShouldExit and then waitForThreadToExit with -1. The wait has no timeout and relies on every request quitting on its own. UpdateThread, DeleteEntriesThread, GetEntriesThread and UploadThread each carry the same copy of that code. So the stop rule lives in five places, and each worker drags along a modal window it probably shouldn't own.

I'm moving all of them onto ProgressReportingThread with a descriptive name, here "Account Action". Each destructor will call WorkerStop::stop from model/WorkerStop.h. The comment stays on why the stop must happen before this class's own members are destroyed, since that reason still holds. The part about requests giving up on their own now belongs with WorkerStop. I still need to check that setProgress and the other calls this class makes exist on the new base. A test should show that destroying the worker while a request is running ends cleanly before its members go.